The guarantee that 1000 alarms with every client-set field at its longest still fit the INI engine's file size is kept in two places that can drift apart. A compile-time check in the alarm file code needs the field walker to be constexpr. The round-trip test spells out every field and length by hand, so a new field or a changed limit goes untested. I want one check that follows the alarm's real field list and client text limits, and that proves by an actual save and reload that every alarm comes back.

Today the limit is guarded twice. The alarm file code has a static_assert. It multiplies kAlarmCount by a longestSection() worked out in constexpr: header bytes, plus for every field from forEachAlarmField the key, "=", the longestValue for its type and CRLF. It compares the product against TVyr4xIni::kMaxFileSize. For that to compile, forEachAlarmField has to be constexpr and a vyr4Alarm has to be built at compile time. The test AThousandAlarmsAtEveryLimitLoadAgainAfterARestart then repeats the work by hand. It builds one long "setalarm" string with fixed lengths: 100 letters of name, 300 for emailadr, 200 for emailbetr, 1200 for each of emailtxt and popuptxt, 60 addresses, "-2147483648" for the 32-bit numbers.

Those literals are a copy of the limits, and nothing keeps them in step. If a field is added to vyr4Alarm, the test never sets it. If a limit changes, the test may no longer be at the limit. The static_assert is an estimate of the file's layout rather than the file itself, and it ties the header's walker to constexpr for this one purpose. I would rather keep a single check, the real one: save 1000 alarms through the engine and load them again.

So I'll drop the static_assert, longestValue and longestSection, along with the <limits> include they needed. forEachAlarmField no longer has to be constexpr, and the comment in the header should stop pointing at a compile-time check. In the test, a helper walks forEachAlarmField on a blank vyr4Alarm and picks each value by type. Text fields, wide or byte, get ClientTextLimit(key) + 100 copies of a letter, so setalarm has to cut them to the limit; that also exercises the cutting. bool gets "1". ZoneSet gets ZoneListText of a full set. std::uint32_t gets "-2147483648", since those fields are sent and stored signed and that is their longest form. Every other integer gets std::numeric_limits<T>::max(). The letter still varies with the alarm number, so alarms differ from one another.

Some points need a look. addresslist used to get real "0x…A1" addresses; if it is a text field it now gets plain letters, and I should confirm setalarm takes those without rejecting the command. I also need to check whether alarmnr is among the walked fields, because the test sends it separately first. Both includes, <limits> and <type_traits>, are added to the test.

The test should pin down three things. Every one of the kAlarmCount setalarm commands succeeds. The saved file is over 4'000'000 bytes, which shows the texts really are at their limits. A fresh engine, as after a restart, loads every alarm back. Because the field list drives the input, a future field is covered without editing the test.